The device-parameter code compares the operating mode (manu_mode) against bare integers 0, 1 and 2. A reader has to remember that 0 means mg/l, 1 means percent saturation and 2 means hectopascal. The same numbers also turn up for other selectors, like the unit display. The mode checks here, and the matching ones elsewhere, should read by mode name, and behaviour should stay exactly as it is.

Four places in this file compare manu_mode against raw integers. The helper byModeAndUnit selects mode 0 (mg/l, which then branches on the unit) and otherwise mode 1 or mode 2. processValueDisplayFormat picks "2.2f" for mode 0 and "3.1f" otherwise. The comment already names mode mg/l, but the code says 0. I'll include core/DeviceValues.h and replace those numbers with OperatingMode::MgPerLitre, PercentSaturation and Hectopascal. Other files that test the mode (measuring range enumerators, threshold limits, presets, menus) get the same treatment, so the meaning is spelled out in one place rather than in every caller. The unit comparisons against 0, 1 and 2 stay numeric for now. That is a separate selector, and renaming it would widen the change.

The constants have to keep the values 0, 1 and 2. They must also work with select(...).is(...), with equal(...), and as case labels in the presetForChangedMode switch, so I'm probably looking at plain integral constants rather than a scoped enum that would need casts. A test should pin down, for each mode, the column byModeAndUnit returns and the display format chosen. It should also check that any other mode value still returns nullopt and selects "3.1f".